The store's unit tests are heavier and more brittle than they need to be. One test pins exact log wording, including a localized failure message and the distinction that `csv_chk_region` logs a failure while `csv_chk_space` does not. Any rewording of a diagnostic breaks it, though the behaviour is unchanged. A resize test repeats, by hand, ground the generated value checks probably already cover. I want these tests to pin only observable results: return codes, cell contents, widths and the modified flag. They should no longer depend on the log capture support.

Right now `ChkSpaceClipsAndOrders` opens a `kovtest::LogCapture` and asserts four log conditions. A null rectangle must log "spc_p==NULL". After `csv_free_all`, `csv_chk_space` must log "xs=0 ys=0" but not "csv_chk_space() 失敗". `csv_chk_region` must then log that failure text. Those are statements about message wording and about which layer reports the failure. That is exactly what changes when diagnostics are reworded. The results a caller depends on are only the -1 returns, and those are what I keep.

For the emptied sheet I collapse the two calls into one expectation: `csv_chk_space(&r) + csv_chk_region(&r)` must equal -2. I assume both only ever return 0 or -1, so a sum of -2 still means both refuse. That assumption needs a quick look at both functions before I rely on it. The null-pointer check stays as its own expectation of -1. Nothing else in the file should use `testlog.h`, so I drop the include, but I'll grep to confirm.

`ResizeKeepsWhatFits` checks several things by hand:
- shrinking trims row 3 to three cells and frees the cut part exactly once;
- growing again gives "||kept|||||||";
- the value at (1, 50) has gone;
- the widths of columns 2 and 11 sum to 43;
- the modified flag is 1.

The neighbouring files are cutting tests the fuzz targets make redundant, and resize is probably covered there too. I need to confirm that before deleting this test, especially the part-freeing and width behaviour, which a value-only model might not see. `CreateAndResizeLimits` remains for the refusal cases. After the edit, the suite must still build and pass.